When the front end refuses a slot's soft bits, for example because the configured modulation order does not exist, asking the receiver for that slot again repeats the whole attempt. The refusal diagnostic and the "no valid data input" line are printed again on every later request. The refusal should be reported once. After that, requests for the same slot should return "no valid data" quietly, with only the usual start and exit lines. Repeated reports make the console misleading and hide whether anything new went wrong. The file-slot tests should also write their sample files the way the library does.

In the file-driven receive path, nrPhylibUpdateDecDataForSlot takes a slot whose sections were read from the working directory and hands its soft bits to the front end. If the front end refuses them, the call prints "==>no valid data input!!!!" and an error naming the cause, such as "modulation order 3 not supported", and returns 0. As far as I can tell, nothing records that the slot was already tried. A second call for the same slot probably runs the same path and prints the same refusal again. I want the refusal kept with the slot, so later calls return 0 straight away. They should print only "===>>>> nrPhylibUpdateDecDataForSlot() started ===" and "=== nrPhylibUpdateDecDataForSlot() exit ===>>>>" and nothing on stderr.

I could suppress the duplicate messages at the print sites, but that treats the symptom: the slot would still be decoded twice. It is better to mark the slot as spent once the front end has refused it, in whatever per-slot record the receiver keeps. Then the second call takes the ordinary path for a slot without data. nrPhyClearUeRecords has to reset that mark, or one test's refusal would leak into the next. Where exactly the mark lives and how it is cleared still needs a look in the receiver code.

The test builds a real case. I configure the default slot, run gNbTx, and write the sample files for that slot. I describe the slot with Qm set to 3 and write the sections. Then I clear the UE records, load the data and the com1, cch1 and dch1 sections, and update the system configuration. The first call must return 0 and print the refusal line and the modulation error exactly once each. The second call must return 0 with exactly the two bracket lines on stdout and an empty stderr. Checking the full text, not just a substring, is what proves the second call does no work.

While I am here, writeTestVectors should stop building the four files by hand from kTvFileNames and int16Bytes. It should call the library's writer, nrWriteTvSampleFiles from phy/common/tv_files.h. I give it real and imaginary parts for both antennas and kTvSampleCap samples, and assert that it succeeds. This keeps the tests on the same file layout the library reads, now that the slot-held check compares each file's length with the slot's end. Both antennas get the same re and im buffers, as they do now.